When the agreement-note rules refuse an item (no CFOP given, or no state registration for the recipient), the ICMS calculation and CFOP processing should stop and return that rule's own plain "Processo abortado." status. Callers and users rely on these messages, and no test guards them.

The agreement-note path is reached with TipoNota 2, here on a same-state operation (UFDestino and UFFilial both SP) with a tax entry made through Criar_TributacaoLancamento. I want a test that fixes what CalcularICMS_Item and Process_CFOP_Item return when those rules refuse. I am not sure the current code hands back the bare rule message on every path. It could wrap it or swap in a generic outcome, and I still need to check that. Either way, the exact strings should be pinned, including the spelling "Inscriçao", because callers probably compare them as text.

The test should check the rules in the order they fire. With no CFOP, the result is "Nenhum CFOP Informado." Once InscricaoDestinatario is "-1", which stands for a missing registration, the result is the registration message. Picking CFOP 5929 through the fixture's caixa must not get past that check: Process_CFOP_Item has to return the same registration message. It goes in its own anonymous namespace after the existing tests.